After the printer dialog is accepted, the program never prints straight away. It always opens a page preview, and the user has to print from there. That adds a step to every print. Accepting the printer dialog should print the pages at once, and the page preview should be its own command that shows the pages without printing them.

A second problem: when one save produces several reports, they should appear together in a single message box, each text on its own line and in order, not one box after another. If there are no reports, no box should appear.

Today `QtUserPrompts::print` runs a `QPrintDialog` on the shared printer. On acceptance it builds a `QPrintPreviewDialog` on that same printer and draws the job from its `paintRequested` signal, so the preview is the only route to paper. I am splitting this in two. `print` keeps the dialog and, on acceptance, runs the job straight onto the printer through a `PagePrinter` wrapped around it, then ends the page. I expect `PagePrinter` is the existing `Printer` implementation for a `QPrinter`, but I need to confirm that. A new `preview` gets the existing preview code, and I give it an object name. Its comment should note that the job runs again on every zoom and on printing, so the job must not change anything but the paper. I am not keeping a preview inside `print` behind an option, because the preview deserves a command of its own.

`printer()` becomes public and returns a reference. It can never be null, and a test needs to point it at a PDF file. Callers that pass it to Qt dialogs now take its address. The base prompts interface has to gain `preview` and `showReports`, since the header marks them as overrides. The menus probably need a preview command, and the code that saves has to gather its reports. Both of those still need a look.

`showReports` joins the texts with newlines into one `message` and does nothing when the list is empty.

The tests should cover three things:
- With PDF output, `print` shows only a `QPrintDialog` and the file ends up non-empty.
- `preview`, when rejected, shows only a `QPrintPreviewDialog` and writes no file; in both cases the job runs at least once.
- Two reports produce exactly one box, containing both lines in order.